The site property sheet's pages act directly on the live site, so a running analysis can see changes, such as a statistics reset from the Dates page, before the user presses OK. Site edits should be scoped to one opening of the sheet, as the system sheet now does, and the schedule check tool must keep working.

The check app builds a PageSheet titled "Schedule check" on a stack CSite with a log stream. It calls AddSiteInfoPages(sheet, site, false), then adds the schedule page from MakeSchedulePage(book, site, nullptr). The site info pages are being moved to a per-opening edit object, SiteSheetEdit, built from the site. The Dates page already holds one and resets statistics through it, not through the free ResetStatistics. So AddSiteInfoPages will take that edit object, and this caller has to create one and pass it.

I construct the edit from site right after the sheet, in the same scope, so it lives as long as the sheet is used. Its exact commit and cancel behaviour probably mirrors SystemSheetEdit, but that still needs a look. The schedule page keeps taking the raw CSite, because MakeSchedulePage's signature is unchanged. The header for the edit type needs including. A check should confirm that the tool builds and that the Dates page still resets and refreshes through the edit.